In W/PRGM mode, pressing Shift+F11 (step out) in the workbench gives no feedback. The program pointer stays where it is and nothing tells the user why. Step out should leave the pointer unmoved and say in the info line that it only runs in RUN mode.

In the workbench test, F10 (step over) in W/PRGM mode already acts as SST there and moves the marked line to 2. Shift+F11 has no such fallback. Step out means running until the current subroutine returns, and that only makes sense while a program runs. Two options are emulating it as a single step or ignoring it silently. I'd rather refuse it and explain why, as "Step out runs in RUN mode". This probably belongs in the window's key handler for Shift+F11, which checks the mode before dispatching and writes the message with the same call that feeds InfoLine().

The edge case is that the program pointer must not change. The test should pin the message and the marked line together. Joining InfoLine() with Marked() in one comparison, expecting "Step out runs in RUN mode|2", makes a failure show both values at once. The check fits right after the F10 step, while the view is still in W/PRGM with the pointer at 2, and before profiling is switched on.